Parts of the C++ sources do not match the formatter's current output. A long std::variant alias is split across two lines, and one-line template accessor bodies sit inline. Other files drift the same way. The tree should be reformatted so the formatter's check passes cleanly and future diffs carry no layout noise.

The Value struct's Variant alias is wrapped onto a second line, though it fits within the column limit the formatter now uses. Other files show that limit is wider than the old wrap point, and there short functions get collapsed onto one line. The templated is and as accessors are written as one-line bodies. In the formatter's current output, each of these goes on its own indented lines. Nothing about behaviour is wrong. It is purely layout that the formatter would rewrite on every run.

I'll run the formatter over the whole tree rather than hand-edit this struct. The same drift shows up in test tables, macro backslash alignment, and wrapped function signatures in other files. The alternative order, the constructors and the accessor semantics must stay byte-for-byte identical in meaning. No new test is needed. The existing suite should still pass unchanged, and the formatter's dry-run check should come back clean afterwards.